If a user drops another file onto the dialog while the error window is counting down, the error log line names the newly dropped file, not the file that was being converted and is actually damaged. The log should always name the file that produced the error.

Right now `AppendErrorLog` builds its line from `m_strInFile`, which is the input box's current contents. During the countdown, the message pump runs. A drop handled there changes `m_strInFile`, so the logged name belongs to the wrong file. The queued path in `ShowErrorMessage` avoids this by formatting its own line with `converting_.currentInput`. That leaves two copies of the same formatting that can drift apart.

I'll have `AppendErrorLog` use `converting_.currentInput` while `converting_.active` is set and fall back to `m_strInFile` otherwise. Errors outside a conversion still name the box's file. Then the queued branch can call `AppendErrorLog` instead of repeating the format. One thing still needs a look: whether `active` is always set whenever `queued` is. If it is not, that path would change from `currentInput` to `m_strInFile`. The test should drop a second file mid-countdown. It should check that the input box shows the new file and that the log line names the converted one.